The main window has no working way to open the icon bar or the button dropper. The icon bar's menu item, its entry in the View tools popup and the side panel's "Icon Holder" button do nothing. The Pictures menu's dropper item, reachable with Ctrl+D, does nothing either. Each of these should open its window, and the icon bar should sit as a child of the main window.

The main window owns the actions mnuICB1[0] and mnuViewOP0[3] and the cmdIICHolder button, but nothing opens the icon bar from them. DesignerTools already wires other commands in its constructor, such as the spray bars, the picture menu and the zoom opener. I'll add a small bindIconTools step there. It builds one lambda that calls frmicnViewer::showIconBar(w, &w) and gives it to both menu actions through w.commands.bind and to sidePanel.openIconBar. The pictures part gets an openButtonDropper hook that calls frmButViewer::showButtonDropper with drops.Shape2() and the window. Sharing one opener keeps the three icon-bar routes from drifting apart. Routing through the existing command binding, rather than connecting signals directly, fits how the other menus are wired.

The main-window test turns tips off so no hint pops up. It activates the window and sends Ctrl+D to the focused widget, then checks that frmButViewer is found through Forms and is visible. It then runs each icon-bar opener in turn: triggering the two actions and clicking the button. Each time it checks that the bar is found, visible and parented to the main window, and closes it before the next opener. That proves every route opens the bar on its own.